The configuration dialog enables every parameter control as soon as a controller connects, whatever that controller actually reported. Older controllers decode only part of the parameter block, or none of it, so users can edit and send fields that were never read. "Advanced settings" stays enabled after a later report from a lower class. Typed numbers outside a field's range wrap to their low bits, so 300 in an 8-bit field sends 44. A report whose announcement is lost is never shown. Controls should match what the controller really reported, and out-of-range input should be held at the field's limit.

Today setControlsEnabled handles two things. The one connection set, a flat list of control ids, is turned on or off as a whole. "Advanced settings" is enabled once a read-out has a version class above 4 and stays on through later reports until the connection closes. Nothing ties the per-axis parameter controls to what the read-out decoded. A class 1 controller decodes no parameters, and a class 2 controller decodes only the short layout. On both, the user can still edit fields whose shown values mean nothing. Typed numbers are read as a full unsigned or signed value and then narrowed; low16Signed exists only to do that narrowing cleanly. That is where the wrapping comes from.

I'll split the flat list into controls that only need a connection and a table of per-axis parameter offsets, each marked as in the short layout or not. The dialog remembers the class of the last full settings report, including the defaults report (code 2), and forgets it on a new connect. On class 1 or below no parameter control is enabled. On class 2 only the short-layout ones are, and from class 3 all of them. "Advanced settings" is enabled only on class 5. A later class 4 report has to turn it off again instead of leaving it on. When the connection closes and reopens without a new connect, the remembered class comes back. Unread edits get blanked so stale numbers don't linger.

For input, I'll add a clamping reader and use it in place of plain narrowing, plus a readSetting helper that rewrites the edit when it clamps. sendRampPair folds into that path. Each axis also needs its guide rate remembered. I'll keep the track bar positions the program last set, so they can be compared against where the user leaves them. Advanced jobs go into a queue and count as confirmed only when the controller finishes them, so the remembered advanced settings follow the controller's state rather than what was sent. pollReports, driven by the window side's timer, picks up reports whose announcement went missing.

Tests should step through the statuses and reports: status 3 before any report, class 1, 2, 3 and 5 read-outs, class 4 defaults, closing, ignored late reports, reconnect and time-out. At each step they should check every parameter id against the short-layout rule and check "Advanced settings" against class 5. The clamping reader needs cases at both ends, for a long number, for a "-" where the minimum is not negative, and for unreadable text giving 0.